The records-window tests assume that answering the "clear this level?" question takes effect at once. When the answer arrives on a later turn of the event loop, the tests fail or pass by chance. The window should still never block while it waits. The notebook search test types かい with simulated key clicks, which does not reliably deliver non-Latin characters to the search box on every platform. These tests need to check the intended behaviour reliably on any platform, and should not depend on event-delivery timing or keyboard mapping.

In ClearingALevelWaitsForTheAnswerWithoutBlocking, the test answers the pending question by setting the object name of `answer` to "no" or "yes". It then checks straight away that clearButton(1) is enabled again, or that `cleared` has a count of 1. Those checks only hold if the window handles the answer synchronously inside setObjectName. If the answer is delivered through the event loop, as an asynchronous, non-blocking dialog probably does, the state has not changed yet when the check runs. I'll make the test wait for the outcome. I'll use QTest::qWaitFor on the button becoming enabled and cleared.wait(5000) on the signal spy. Those wait only as long as needed, so they beat a fixed sleep.

The final scenario needs care. The test clicks clear on level 1, destroys the window, then answers "yes". It must show that a late answer does nothing and does not crash. Checking store.summary() immediately proves nothing if the answer would only be acted on later. So I'll spin the loop briefly with qWait(50) before asserting that level 1 still has played == 1. There is no signal to wait on for "nothing happened", so a short fixed wait is the only option here.

For the notebook search, QTest::keyClicks with hiragana goes through key-event synthesis. That can map characters to keys badly and may not reach the QLineEdit text as intended. What the test cares about is search-as-you-type. Calling searchBox()->insert for one character at a time still fires textChanged after each character, so filtering still happens per keystroke. It also avoids keyboard mapping. The assertions on shownCount and the shown idioms stay the same.